Many tests capture the activity log by hand. Each one makes a temporary directory, opens "Log.txt" in it, closes the log with a scope guard or an explicit call, and reads the file back. The pattern is copied in slightly different forms across the suite. I want every test to share one way of capturing the log, so tests stay short and consistent and the log is always closed.

In this detection test, sharedIdentityIsLoggedOnce creates a QTemporaryDir, calls OpenActivityLog on dir.filePath("Log.txt"), and uses qScopeGuard to call CloseActivityLog. It then reads the file with ReadAll before comparing the count of "share one identity" and the tail of the log. Other tests do the same thing in their own ways: removing the old file, using WriteAll to empty it, keeping a logPath member, or opening a QFile directly. I'm adding a small support helper, TestLog, that owns the directory (or takes one, as the fixtures with a shared dir.path() need). It has Open, Close and Text methods. It has to close the log on destruction, because that is what the scope guard does here.

One point to watch: Text is called here while the log is still open. It must return everything flushed so far, which ReadAll did too. Opening again, as in the per-test init, should start with an empty file. The includes change as well: the detection test now needs testlog.h and pollpass.h instead of mythread.h, and the stress test takes displayrig.h from support/. Every existing assertion should pass unchanged.